Saving a tag has two faults. If the path is a symbolic link and the tag changes size, the save replaces the link with a regular file in the link's folder, and the real file is never touched. If a file with several hard links is rewritten in place and the process dies partway through, the audio is left half moved. The untouched backup copy just sits there. A link should stay a link, with the target file changed in its own folder. An interrupted in-place rewrite should be rolled back automatically the next time the file is read or written, so the file is not left corrupt.

Today ReplaceFileHead takes the path as given. A head of the same size is written straight into the open descriptor. For a file with a single link, RewriteThroughTemporary makes a hidden temporary beside the path, copies the new head and the old audio into it, and renames it over the path. For a symbolic link, "beside the path" means the link's folder, and the rename replaces the link itself. The target keeps its old tag and the link turns into an unrelated regular file. Resolving the path first with QFileInfo::canonicalFilePath fixes this. The temporary then lands in the target's folder and the rename replaces the target, so the link is left alone. An empty canonical path, such as a dangling link, should simply fail.

The second fault is in RewriteInPlace, which handles files with more than one link, or cases where the temporary route cannot be used. It copies the whole file to a backup, rewrites the head, moves the audio, truncates, and restores from the backup if any step fails. That covers failed writes but not a killed process. If the process dies, the backup is left behind and nothing ever looks for it. It can also end up in QDir::tempPath when the file's folder refuses a temporary, and a later access would probably never find it there.

Recovery has to happen on the next access, and reads are accesses too. The tag reader lives in another file and needs the same logic, so the in-place rewrite, its backup handling, and the undo step should move into a shared platform module rather than stay in this file's anonymous namespace. I plan lb::ReplaceHeadInPlace for the rewrite and lb::RecoverInterruptedRewrite for the undo. The helpers WriteAt and CopyRange move with it as lb::WriteAllAt and lb::CopyBytes, and this file then no longer needs <memory>. The backup should probably be kept beside the file under a name derived from it, so the file can be found from its path alone. How exactly the module tells a leftover backup apart from an unrelated file still needs care when I write it.

ReplaceFileHead calls the recovery before opening the file, and refuses to write if recovery fails. Writing a new head over half-moved audio would lose data for good. The reader calls it too, before its open. The reader can ignore the result, because a file it cannot repair should still be reported as it is. While I am in the reader, opening with O_NONBLOCK stops a FIFO named like a song from hanging the open; S_ISREG then rejects it.

The recovery must restore the old content onto the same inode, not rename a copy over it. Otherwise the other hard links, which were the reason for writing in place, would still show the broken data. The hard-link condition, st_nlink == 1 for the temporary route, stays as it is. So does the fallback to in-place writing when tryInPlace comes back set.

For tests, I want a process killed mid-rewrite. I will give a file two hard links, grow its tag, fork, and cap RLIMIT_FSIZE a little above the original size in the child. The audio move then crosses the limit and SIGXFSZ is turned into SIGKILL. After that, a fresh read should return the old title and byte-identical content, with the same inode, nlink still at 2, and no leftover backup in the folder. A second test should write through a symbolic link for a tag that fits, one that grows, and a removal. It should check that the link is still a link to the same target, that its folder holds only the link, and that the target carries the new tag, or none after removal, followed by the unchanged audio.